A login user's records can only be kept in the store as plain values. There is no command to seal them with that user's login password or to turn sealed records back into plain ones. There is also no way to confirm that a user's records can actually be opened. The store should offer `seal DIR USER` and `unseal DIR USER`, both accepting `--password-stdin`. `check DIR --password-stdin USER` should run the normal check and then prove that every record of USER opens. The plain check should say which users are sealed, so an operator can see each user's state before trusting a backup or a migration.

Today `Run` sends `export` and `import` to the `kvtool` helpers. Everything else goes to the generic path, which gives usage for more than two arguments. So a four-argument `check DIR --password-stdin USER` is only a usage error. `Check` opens the store, prints each user's record count or "no record table", and returns `kOk` or `kFailed` depending on `report.intact`. It says nothing about sealing and never touches a user's password.

The sealing work itself belongs next to export and import in the tool helpers. Those helpers already do the login: they open the store, read the password, and judge it with `LoginUsers`. I plan for them to declare `Seal(arguments, seal, ...)` and `CheckOpens(directory, user, ...)`. In this file, `seal` and `unseal` become two more dispatch lines to one `Seal` function, with the boolean picking the direction, so both share argument parsing and login handling. The usage text and the header comment each gain the three new forms.

For the password check I want to reuse `Check` rather than write a second report. I give it two defaulted parameters, `directory` and `opensUser`, so the existing callers stay unchanged. The record-opening step runs only when the store is intact. A damaged store still returns `kFailed` without asking for a password. Before handing over to `CheckOpens` I flush `out`, because that step reads standard input and writes its own lines, and the report should come first. In the per-user line I append ", sealed" when the report marks the user sealed. That depends on the store report carrying a `sealed` flag per user, which I still need to look at and probably add.

I match the new check form strictly: exactly four arguments, `check` first, and `--password-stdin` in the third position. Other orders keep falling through to usage, which is the behaviour they have now. A more flexible parser isn't worth it for one form. Like the generic path, I take DIR from `argv[2]` through `QFile::decodeName`, so a folder name in a non-UTF-8 encoding still resolves. I check that it is a directory, returning `kUsage` if not, and that the store file exists, returning `kFileState` if not. The error messages match the ones the login helper prints for the same cases. `Check` repeats the existence test, which is harmless.

Tests should cover these points. Sealing a user makes the plain check print ", sealed" for that user, and unsealing removes it while the record count stays the same. The password check on an intact store succeeds with the right password and gives the refused exit code with a wrong one. A missing store gives `kFileState`, and a non-directory gives `kUsage`. `--password-stdin` in another position gives usage. A damaged store returns `kFailed` without reading any password. I also want a test that seal followed by unseal leaves the exported CSV unchanged.